Saving and resetting the settings always use a fixed file name, so the settings file ends up wherever the application happens to run from. Both operations should write to the settings location the application has determined, so settings are found again at the next start.

Today writeIniFile formats the current menu into a buffer and, if the text fits (length below sizeof text), hands it to replaceSettingsFile with SETTINGS_FILE_NAME. resetExecute empties that same fixed name through emptySettingsFile. A bare name like that is probably resolved against the working directory, so saving or resetting can miss the file that is read at startup. I want both calls to take ApplicationData.settingsPath. Keeping the path in the application data, rather than building a path at each call, lets the reader and both writers share one value, so they cannot drift apart.

Elsewhere, settingsPath has to be filled before either call runs, and the startup read should probably use it too; I need to check that. The error messages still name fileVYR.ini, which may no longer match the real path. A test should check that save and reset touch the file at settingsPath when the working directory differs.